On a narrow screen, the course section's inner picture and table tabs force the page wider than the window, because every tab name must show in full. The transposed tables also crowd each row: the first cell joins symbol and meaning, and the unit sits at the far end. Tabs should scroll when they don't fit. Table rows should read as quantity with unit, the numbers, then the meaning, with that meaning left-aligned like words.

Today the inner QTabWidgets (m_pictures and m_tables) call setUsesScrollButtons(false) with ElideNone. The tab bar therefore asks for the full width of every tab, and the section widens with it. I keep ElideNone, because the names are short and should not be cut, and turn on scroll buttons so a screen narrower than 1024 wide scrolls the tabs rather than stretching the page. fillTable sets alignment by one rule: columns before textColumns go left, everything else goes right. The transposed views now end each row with the quantity's meaning, a text cell after the numbers. textColumns only covers leading columns, so I add a lastColumnText flag to CourseTableContent rather than invent a general per-column mask. TransposedView sets the flag, and fillTable treats the last cell of each row (c + 1 == row size) as words.

Rows of different lengths are handled, because the test uses each row's own size, not the head count. Tables that leave the flag false keep the old alignment. A test should check that in a transposed table the first and last columns are left-aligned and the values between them are right-aligned. It should also check that other tables do not change.